A load currently fails with "not whole" for reasons that have nothing to do with the input. This happens when the scratch file in the working directory cannot grow to the input's size under a file-size limit, when grep ignores its own failed writes, or when something cuts the file while it is being read. The scratch file should only be a record of what was read. It should be left whole or not at all. The load itself should judge the input on its own content.

Today the filter writes straight into the scratch file, and S_read reads it back at offsets. To do that, Scratch tracks delivered, largest and dataEnd. It waits with F_await and sets readFailed when the file is cut under it. Because the file is the channel, every fault in it becomes a fault of the load. I could keep adding detection for holes, shrinking files and silent write failures. Each new case shows that this approach is fragile. Instead I want the filter to write into a pipe. S_read reads that pipe and copies what it reads into the scratch file only while the file is named. Nothing that happens to the record can change what the load sees. Filter changes to match: F_start takes an output descriptor, the pidfd field and F_await go away, and kTrailerRoom becomes a size_t. The trailer becomes "#C G\n" with no leading newline, since grep never passes a '#'. Scratch now keeps the trailer bytes it has read from the first '#' onward.

The scratch-file test cases that assumed the file was the channel no longer make sense, so they go. These are the size limit, grep ignoring failed writes, and the file cut under the reader. In their place I add one case. The input is "P6\n" followed by a large body, run under a 64 KiB file-size limit. The record cannot be written whole, but reading goes on. The load should reach the format check, report "File in is not a ppm file.", and exit 1. Afterwards only "in" should stand, so a partial record is not left behind. I still need to check how the record reacts to the limit being hit, probably a failed write rather than a signal.